The command-line batch mode handles its files carelessly. Nothing stops an output path from naming the input file, two outputs from naming one file, or an output from being a folder or device. Nothing stops a repeated option from silently overriding an earlier one. Writing one output after another means a failure partway through, such as a full disk, leaves some targets changed and others not. Paths that are not valid text in the locale get mangled. A closed or vanished standard output can swallow or misdirect the report.

The batch mode should refuse a bad combination up front with a clear message, leave every target untouched unless all of them can be written, and report standard-output failures as write errors.

Today `Parse` walks the arguments and lets a later `--pdf` quietly replace an earlier one. `RunBatch` reads the input, builds every output in memory, and then calls `WriteExportFile` once per path in order. After that it `fputs` the report to stdout. `Path` decodes the argument with `fromLocal8Bit`, which can lose bytes that are not valid in the locale. `ReadInput` opens a `QFile`, checks its size against a local `kMaxLandXmlBytes`, and reads it. Nothing checks whether the input is special or changes underneath. Error messages print the raw path.

The worst case is an output that is the input. Writing it destroys the project before the user notices. I want a check that runs before anything is read or written. It compares each output to the input by identity (device and inode, falling back to canonical path) rather than by string, because `./a.xml` and `a.xml` name the same file. The same check catches two outputs naming one file, and two results sent to "-". `--report` always goes to stdout, so it counts as a "-" output. The check also refuses folders, devices, pipes and sockets. `OutputTargetFault` and `IdentityOf` from the shared files library already handle that logic, so the batch code only orders the outputs and words the messages. Repeated options I reject in `Parse` by remembering each `--` argument seen. Values that happen to look like options are a minor edge I accept.

For writing, I could keep writing directly and try to undo on failure, but undoing an overwrite is impossible. Instead each file is staged beside its target as a `StagedFile`. Only after all are staged are they committed. If the disk fills on the last one, every target stays as it was. Stdout output is held in a buffer and written last, after commits succeed.

Standard descriptors need care. If stdout is closed at start, a later `open` could get descriptor 1, and then the report would land inside an output file. So before anything else I check descriptors 0–2 with `fcntl` and hold any closed ones on /dev/null. I still remember that stdout was closed, so a run that needs stdout fails with `kBatchCannotWrite` instead of writing into /dev/null. A reader that goes away should give a reported write error, not kill the process, so I ignore SIGPIPE. The write itself goes through `WriteStandardOutput` so short writes and errors come back as messages.

Paths stay byte-exact via `PathFromNative`. `PathForDisplay` is used where a name appears on the PDF sheet or becomes the export's base name. `PathForMessage`, wrapped in Polish quotes, is used in errors. Reading goes through `ReadRegularFile` with the shared `kMaxLandXmlBytes`, whose fault text I append to the message. The GUI import and export dialogs should share the same limit and replacing-write, so the local constants go there too. `PlanDxfDocument` now returns bytes plus an error, which `DxfBytes` must pass through instead of assuming `kInvalidDesignMessage`.

Tests should pin the following. An output equal to the input, even through a different spelling, exits with `kBatchUsage` and leaves the input byte-identical. Two outputs naming one file, and `--csv -` together with `--report`, are refused. A repeated option is refused. On a full disk no existing target changes. With stdout closed, `--report` fails with a write error and no output file contains the report.